Previewing a spreadsheet import against a large archive is slow. Every row of the file triggers several look-ups in the archive, and each one runs as its own read, with its own locking and a cold page cache. The file's rows also come in an order unrelated to how the catalogue is stored, so the same pages get read again and again. The preview should go through big files much faster. Other desks sharing the archive must still be able to save while a long preview runs, and stopping the preview must still work as it does now.

Right now `walk` reads the header and then loops over the rows, calling the `Importer` and `Classifier` look-ups for each one. Nothing groups those reads, so SQLite probably opens and closes an implicit read transaction for every statement. It also keeps a page cache only as large as the connection's current `cache_size`. Because rows arrive in the file's order and not the catalogue's, the catalogue's pages keep falling out of cache and being read again.

My plan is a small RAII guard around the loop. It opens an explicit `BEGIN` so that many look-ups share one lock. It also raises `PRAGMA cache_size` to a negative value, which SQLite reads as a size in KiB, for the length of the run. A single transaction held over the whole file would starve writers from other desks. So I reuse the existing `kRowsPerReport` checkpoint, where progress is already reported: there I commit and begin again. That gives writers a window every few hundred rows without adding another counter. I call `breathe()` before the progress callback, so that a stop leaves the loop with the span already fresh and the destructor closes it cleanly.

There are some edge cases. If the archive is already inside a transaction, the guard must not begin or commit anything, so ownership depends on `inTransaction()` at construction. The destructor restores the earlier cache size, which the constructor reads first through `PRAGMA cache_size`, falling back to 0 when no row comes back. It commits only if it opened the transaction. It swallows exceptions, because it can run while an error unwinds, for example from `reader.next` or the classifier. The guard is built after the header check, so an empty file touches nothing.

The statement caching in the importer's write paths goes together with this. The duplicate-key check in `addBook` now relies on the table's own refusal rather than a separate look-up. Tests should pin down three things. A preview inside a caller's transaction leaves that transaction open. The cache size is restored after both normal and stopped runs. A second connection can write between two checkpoints of a long preview.